A layout file can hold any number of Viewer elements. Each one becomes a control on the panel, so a huge or hostile layout can flood the screen and exhaust resources. Loading should stop past a sane number of views, tell the user why, and keep the views applied before that point.

Today TRXmlLoadView::Apply walks every child of the document element and hands each one to ApplyElement with no count. The only guard on the file in LayoutFileLimits is the byte limit, and 16 MiB of small Viewer elements is a great many controls. I am adding a view limit next to MostBytes and checking it in the apply loop, not while parsing. The class already documents that an error during apply ends the load and keeps what came before, so going over the limit can use that same path. Only "viewer" elements are counted, using the same case-insensitive match as elsewhere, so panel settings don't count toward the limit.

The check fires on view MostViews+1, before that view is applied. So exactly MostViews views get created, and any panel settings after the offending view are not applied. A test should pin this down: MostViews+1 viewers followed by panelTop. It should expect MostViews created views, the earlier panelLeft kept, panelTop absent, and the message text. The class comment needs to mention this new way a load can end.